The encoder tool tests that need a conversion in progress depend on timing. The fake ffmpeg plays its input at the pace of playback and hopes the test can act (link a file over the output, swap a folder, kill the engine) before the clip ends. On a slow or loaded machine the race can be lost, and every run pays the full clip length. I want these tests to control exactly when the engine may proceed, so they are deterministic and fast. The progress test, which needs several seconds of real reported progress, should keep its real-time behaviour.

Right now initTestCase writes a fake ffmpeg into slowEngine. It records its pid in the file named by QUORVEL_TEST_ENGINE_PID and then execs the system ffmpeg with -re, so a conversion takes as long as the clip. Tests such as outputNameTakenMeanwhile, replacesOnlyTheFileAskedAbout, privateFolderCannotBeRedirected and outputFaultIsTheReason call startSlowConversion, which returns once the engine runs, then change the filesystem and wait for the tool. Whether that change lands before ffmpeg opens or finishes the output depends on the playback pace compared with how fast the test runs. staleFoldersAreSwept even adds a qWait(500) before the kill. These are timing bets, not guarantees.

What fixes this is a handshake. After writing its pid, the fake engine should block until the test says go, and only then exec the real ffmpeg without -re. The test then knows the conversion is under way but has made no progress, does its mischief, and releases the engine. A go file is the simplest signal a shell script can watch: a loop of `[ ! -e ... ]` with a short sleep. That fits the existing pattern of passing file paths through the environment, so slowEngineEnvironment adds QUORVEL_TEST_ENGINE_GO. I could make the engine wait on a FIFO or a signal, but a polling file is easier to reason about and needs no cleanup if the test aborts. In that case the killed tool takes the engine down with it, as the staleFoldersAreSwept test already expects.

The go file has to be unique per conversion, or one test's go would release another's engine. I derive it from the pid file path: goFile puts it in slowEngine under a name built from qHash of enginePidFile. letEngineGo simply creates that file and QVERIFYs the open. Because the go files live in slowEngine and pid files differ between tests, leftovers should not collide. progressReachesParentQueue reuses slowEngine.filePath("engine.pid"), so it is worth a look that no other test uses the same pid path and leaves a go file behind. That would not break anything, only skip the wait.

progressReachesParentQueue wants the opposite. It needs progress reported over several seconds, so it sets QUORVEL_TEST_REAL_TIME, and the script execs ffmpeg with -re before ever reaching the wait loop. That test never calls letEngineGo, and it mustn't block.

Every test that starts a slow conversion and waits for it to finish now has to call letEngineGo after its interference, or it hangs until the 60-second waitForFinished fails. In outputFaultIsTheReason the pid file sits outside the folder that goes. On the branch where the engine is SIGKILLed, releasing it is harmless. On the branch where the work folder is removed, the release is what lets ffmpeg hit the fault. staleFoldersAreSwept kills the tool while the engine is still waiting, so it needs no go, and the qWait(500) can go too: the engine is deterministically parked, so the private folder already exists when startSlowConversion returns. I should check that startSlowConversion's notion of "engine runs" really means the pid file is written, since the wait comes after it.

The tests should keep asserting what they assert now: exit codes, error text, and that the victim or redirected folder stays untouched. The difference is that the order of events is now fixed rather than hoped for. Running them should also get much faster, since no clip plays in real time outside the progress test.